The file provider's write layer (the host writes interface and its implementation, plus the writer that sits on top of it) no longer matches the project's formatting rules. Several declarations and definitions run past the column limit, includes and using-declarations are out of order, and a few one-line bodies and trailing comments are laid out differently from the rest of the code. Each formatter run therefore produces unrelated noise in these files, and reviews of real changes get buried in it. These files should format cleanly with no change in behaviour.

Today, the header that declares FPHostWriting and FPHostWrites has signature lines that run past the limit: the pure virtual putContent, move and deleteItem, the move and deleteItem overrides, and the private send. Its includes are also unsorted, with "host/HostConfig.h" placed before "fileprovider/Extension.h". The companion sources show the same drift. The using-declaration for fileprovider::ProgressRef comes after the foundation ones. failure and offline have bodies written on one line. The dataTask lambda in send is indented against the open parenthesis. The FPWriter constructor, create, modify, existing and the IsFolder alias all run past the limit. The comment on FPExisting::item has a double space. These files were probably formatted with a wider limit or by hand, so the formatter keeps trying to rewrite them.

I will not edit the lines by hand. I will run the formatter over the whole write layer, so the header declarations and the out-of-line definitions end up wrapped the same way. The job is purely mechanical. No parameter, type, default argument or override changes, and the comments about "delete" being a keyword stay as they are. Doing every file in the group at once avoids leaving half the layer in the old style, which would bring back the same noise later.

Reordering includes is the one step that could affect the build. After sorting, "fileprovider/Extension.h" is read before "host/HostConfig.h". In the FPWriter source, "item/WLItem.h" and "kept/KeptLocal.h" move below "FPHostErrorMap.h" and "foundation/Files.h". If any of these headers depended on something included earlier, the reorder would expose it, so I need a full build to confirm the headers are self-contained. Moving ProgressRef ahead of ErrorRef and Progress is harmless, because using-declarations don't depend on each other's order.

There is no behaviour to test here. What has to hold is that everything compiles and the existing write-path tests still pass: uploads with their retry attempts, folder creation, moves, deletes, and the offline mapping when the status is 0 or an error is set. A dry run of the formatter over these files should then report no changes, and that check is the one worth keeping so the drift does not return.